Scan print and search print send labels but never save the label file afterwards, as the main window's print does. Serial numbers and marks advanced by these jobs are lost on the next run, and closing the work window gives no chance to keep them. Starting work also never saves first when the label needs it. Serial scanner codes that arrive while a job is printing, or while its error message is open, can run inside that job instead of waiting their turn. Each scanned code should print once, in the order scanned, and the file should keep what was printed.

Today the scanner's OnReceiveData calls SerialScan straight away whenever FIsWorking is set. If a job opens a message box, the event loop keeps running, and a new block can start a second job inside the first. Nothing orders these calls. The window's closeEvent refuses only while working. The jobs themselves print through the label, and PrintCollected in the scan window throws on failure, so nothing tells the main window to save. What they printed never reaches the file.

The base class is the right place for this. Scan and search share the start, the close and the serial path, so I give it three optional hooks: OnStartWork, OnJobDone and OnCloseQuery. The program block then wires them to the main window's existing SaveBeforePrint or SaveMute, SaveAfterPrint and FormCloseQuery. The work window does not need to know about the main form. RunJob wraps one print. It resets LabelsSent first, so a job that fails early does not report the previous job's count. It catches the print's EVantrelError, remembers whether anything went out, and then calls OnJobDone with the failure. The job's failure and the save's failure come back together as one string, and each window shows that string. Returning a string instead of throwing lets the scan window still write the log lines it did print. A record counts once any of its copies went out.

For the serial path I queue blocks in FPendingBlocks and drain them under a FHandlingBlock flag. A block that arrives during handling is appended and then processed in order once the running job returns. A scope guard clears the flag even if a handler throws. Stopping clears the queue, and the loop checks FIsWorking each time, so a stop from inside a job drops whatever is still waiting. OnStartWork returning false, or throwing, leaves the window idle before the port is opened.

Closing moves to a single RefuseClose. It still refuses while working, and now asks OnCloseQuery when a job here sent labels. I need to check that the reject path catches every way the window closes, now that closeEvent is gone. Tests should cover the order of queued blocks during a message box, the LabelsSent reset, the combined failure text, and the close prompt only after labels were sent.